The file-renaming page can preview new names, but three things are still missing. A user cannot fix one row's name by typing it in. A row renamed on its own does not show the name the file actually got. The list cannot be sorted by its columns. The Rename Files command also stays disabled. The goal is hand editing that rejects unusable names with a clear message. An accepted name should rename that file at once. A single-row rename should show the name now on disk. The list should sort by current name, new name or track, in either direction.

Today `RenameRowFile` takes an entry and a `fromEdit` flag and renames one file. `RecomputeNewNames` rebuilds every preview name from the switches. The existing test for hand-typed names only covers a row whose name is set directly. Nothing checks what a user types before it becomes `currentName`, and nothing runs the edit flow end to end. After a plain rename, the entry's `currentName` is not brought in line with the file. If the target was taken and a number was added, the row would show a name that does not exist.

I want the typed name checked before it is accepted, not left to `RenameRowFile`. Collision handling there numbers around a clash, as the "Song(01).mp3" case shows. That is right for generated names. For a name the user typed on purpose, it would silently give them something else. So the check has to return a refusal message, or "" to accept. The refusals are: an empty text, or a text whose stem is empty like ".mp3" (`kEnterNameText`); a slash or a NUL character (`kBadCharRefusal`); "." or ".." (`kDotNameRefusal`); and the name of another file in the same folder (`kNameExistsText` with the name filled in). The file's own name is no clash, even in other letter case like "SONG.mp3", because the file keeps its place. "other.MP3" next to "Other.mp3" is accepted, since the existing-name test is exact and only a case-ignoring filesystem would call it the same. A name without an extension, "New name", is fine too.

The edit entry point checks first. On refusal it shows the warning with the application title and returns Refused, and neither the entry nor the disk changes. On acceptance it sets `currentName`, recomputes all new names, and renames only that row's file through `RenameRowFile` with `fromEdit` true. Other rows keep waiting for OK. If the switches leave nothing usable of the typed name, `RenameRowFile` refuses. Nothing else would tell the user why, so the edit flow shows that reason as well. A small `NeedsRename` predicate lets OK skip a row whose file already carries its new name.

For single-row renames outside an edit, I wrap `RenameRowFile` so that on success `currentName` becomes the file name of the outcome path. Sorting gets its own function over the entries. The name columns ignore letter case and use locale order. The track column sorts as a number, with non-numeric text and empty text counting as 0. Ties fall back on the new name, and descending reverses the whole order, ties included.

Outside this test file, the Rename Files command is now enabled. The main-window test needs another unbuilt feature to assert "visible but disabled", and the paste-title-list command serves. The screenshot program should probably also capture the rename page.

The tests need to pin down several things. The full table of typed names against their exact refusal strings. A refused edit that shows exactly one message and leaves the row and both files alone. An accepted edit that lands on "04-Typed.mp3" under the track switch with the content hash unchanged, updates both the store row's path and the entry, and shows no second message. After that edit, `NeedsRename` should be false for the edited row and true for the other. A collision rename that reports "Song(01).mp3" as both the current name and the path. Finally, every sort column in both directions, including the 0-track ties broken by new name.